Running parameterised batches costs more than it should in value binding and conversion. Every text parameter, and every NULL of any type, is first built into an intermediate value before SQLite sees it, so the characters are converted and probably copied more than once per call. Decimal columns that come back as text also go through that intermediate value before they become numbers. I want text and NULL parameters to reach SQLite with less work, and decimal text columns to become doubles directly. Results must not change: an empty text stays empty and not NULL, Thai text and characters beyond the basic plane keep their length, and a NULL string parameter stays NULL.

Right now `bindBound` only takes a shortcut for non-null integer parameters. Everything else, including NULLs and plain strings, goes through `fromBound(b).bind(st, index)`. For a string that means a `Value` with its own encoded text is built and then handed to SQLite, which probably copies it again. On the reading side, `textToDouble` is private to this file and takes a `QByteArray`. The result collector therefore cannot turn a column's raw UTF-8 into a double without first making a `Value` from it.

For text, I encode the `QString` once with `QStringEncoder` into a buffer from `sqlite3_malloc64` and bind it with `sqlite3_free` as the destructor. SQLite then owns the memory, and nothing is copied after the conversion. `requiredSpace` gives an upper bound, so I add one byte to keep the allocation non-zero for an empty string, and I pass the exact length from the end pointer `appendToBuffer` returns. If the allocation fails, I fall back to the old `Value` path rather than fail the bind. The shortcut applies only when the field type is String and the variant really holds a `QString`; any other payload still goes through `fromBound`. NULL becomes its own first branch with `sqlite3_bind_null`. I still need to confirm that `fromBound(...).bind` binds NULL for every field type, dates included, so this branch matches it.

`textToDouble` becomes a public static member of `Value` that takes a pointer and a size. `toDouble` and the collector can then both call it on the column bytes. Its fallback wraps the bytes with `QByteArray::fromRawData`, so nothing is copied there either. The header comment on `bindBound` needs updating to say that NULLs and texts are now bound directly as well.

One edge case needs care: an empty `QString` must bind as an empty text, not NULL. Whether it does depends on how `QVariant::isNull` treats a variant holding a null string, so I should check that, and a test should pin it. The test should also show that a String-typed parameter with an empty `QVariant` still binds NULL. It should show that seven Thai characters report a length of 7, that a character beyond the basic plane survives the round trip unchanged, and that trailing blanks are dropped by `len`.